The trailing comments on the fields of PageTagAttribute are hand-aligned into a column, which does not match what the project's formatter produces. Other files have the same drift. The source should match the formatter's output, so that running it leaves no spurious churn and reviews stay focused on real changes.

PageTagAttribute lists its offsets with trailing comments. Someone padded those comments with extra spaces so they line up under the value_begin comment. The formatter probably does not keep that padding for the begin, end and quote fields. It probably puts each comment two spaces after the semicolon, because the fields are not consecutive aligned declarations. So each time the tool runs, it rewrites these lines. I want the text to be exactly what the formatter emits. Rewording the comments or moving them above the fields would also settle it, but it would change wording for no reason.

This is whitespace only. The field names, types, default values, comment text and the decoded flag all stay the same, so behaviour and layout cannot change. The same pass touches other files: a lambda split across lines, a long signature joined onto one line, comment alignment in the PNG header code, and stray blank lines removed. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.